Global hot keys on Linux report their results in integer codes borrowed from the Mac API, such as "event not handled", "hot key exists" and "parameter error". These codes say nothing useful about why a shortcut failed on a Linux desktop. The outcomes that matter here are: the combination is already taken, the keyboard lacks the key, no X11 or Wayland session is running, the desktop offers no global shortcuts, or the desktop refused.

Registrations also carry no name that a desktop could show in its shortcut list. Nothing can yet turn a key event's scan code back into the app's stored key by its position on the keyboard.

The hot-key service should report these outcomes plainly, pass each action's user-facing name with its registration, and answer scan-code lookups. Display capture is also becoming asynchronous. The test fakes must keep pace so that the manager and capture logic stay testable.

The fake hot-key system in this test file implements HotKeySystem. Today its installEventHandler and registerHotKey return qint32 codes and compare against HotKeyStatus::noError. The takenKeyCodes map stores qint32 failure codes per key code. press() returns whatever the handler gives back, or HotKeyStatus::eventNotHandled when no registration matches. registerHotKey takes the key code, modifier flags and id as loose arguments. Next to it, the fake capture system's captureDisplayImage returns a CaptureSystemResult<QImage> directly.

The interface is changing under the fake. HotKeyStatus becomes an enum class whose values are registered, alreadyTaken, unsupportedKey, noWindowSystem, notOffered and refused. The event handler now answers a plain bool: was this press ours. Registration takes a single HotKeyRequest that bundles keyCode, modifierFlags, id and a name. A new pure virtual, keyCodeAtScanCode, maps a native scan code to a stored key code, or returns nothing when keys cannot be told apart by place. The X11 backend answers that lookup through a shared key-position table. captureDisplayImage is overridden here, so its signature must follow what looks like a move to QFuture. None of these fakes compile until they match.

I keep the fake as thin as before and translate each piece rather than rethinking it. installStatus defaults to registered and is returned unchanged whenever it is anything else, so a test can still force an install failure. takenKeyCodes becomes a QHash<quint32, HotKeyStatus>, and its lookup default becomes registered. That keeps "any key not listed succeeds" working, and lets a test pick which failure a taken key reports. press() returns false when nothing matches instead of the old sentinel code.

Three things in the fake are new. The request's name is appended to a names list, so tests can check which user-facing label reached the desktop. A scanCodes hash backs keyCodeAtScanCode. I check contains() explicitly so that an absent scan code yields nullopt rather than a defaulted zero, because zero is a real stored key code. For capture, I wrap both paths in QtFuture::makeReadyFuture: the error path and the darkCyan image path. That keeps tests synchronous while matching the new return type. captureWindowImage keeps its direct return, since its override signature is not changing.

Tests built on this fake should pin down several behaviours. Registering a key listed in takenKeyCodes should surface the specific status, for example alreadyTaken, to the manager. Registrations should carry the action names in order. A failing install should stop registration. Scan-code lookups should resolve through the fake, and report none for unknown codes. Capture tests that used to read the result directly probably need to wait on the future; those call sites still need a look.